The application's windows draw with whatever default style the platform supplies, and nothing in startup gives them a deliberate, consistent appearance. The windows should draw with a style set once for the whole application, applied before any window exists, so every window looks alike.

At present SetApplicationIdentity only registers the application's name, its version and the desktop file name through QGuiApplication statics, and it runs just after the QApplication is built in each main and before any window is made. Nothing installs a style, so widgets fall back to the platform default. I mean to use a shared-palette style class. Setting it per window would be easy to miss in some window, whereas the startup hook already runs once at the right moment, so I put the style there. That means calling QApplication::setStyle, which needs a widgets QApplication rather than only QGuiApplication. The include becomes QApplication, and the existing QGuiApplication calls still resolve because QApplication derives from it.

The name no longer fits, so I rename the function to SetUpApplication and update both mains and the header comment. The comment also states that the function must run after the application object exists and before any window is built. The style has to be in place before widgets are created, or those widgets may keep the old style. setStyle takes ownership of the style object, so allocating it with new is fine. A test should check that QApplication::style() is the new style once the function has run, and that the name, version and desktop file name are still set.